The margin dialog and the go-to-page dialog each carry their own copy of the same "check a field when the operator leaves it" machinery. Each has a hand-written event filter for focus-out. Each has a reading guard so that a refusal prompt does not re-trigger the check, and a closing guard so that tearing down the dialog does not count as leaving. The two copies can drift apart. This behaviour should live in one shared place that both dialogs use. What each dialog does on leaving a field must stay exactly as it is now.

Today CSetMarginDlg and CPreviewGotoDlg both derive straight from QDialog and install themselves as event filters on their line edits. On FocusOut they skip the check when any of these holds: they are already reading, they are closing, the dialog is not visible, or the focus reason is ActiveWindowFocusReason or PopupFocusReason. The last rule exists because a message box or popup taking focus is not the operator leaving the field. Each dialog also overrides done() only to set and clear closing_ around QDialog::done. That is the same guard logic written twice, with two pairs of reading_ and closing_ members, and the margin dialog adds a loop that maps the watched object back to a Member.

I plan to pull all of that into a FieldCheckingDialog base class. The base class owns the filter, the two guards and the done() override. A dialog registers each edit with CheckOnLeaving and implements a virtual FieldLeft(QLineEdit*). The goto dialog's Confirm also sets reading_ by hand around ReadEdit and ClampAndWrite, so the base needs a Reading(callable) helper that wraps a piece of work in the same guard. I prefer this to a free helper or a shared filter object because done() has to be overridden anyway to catch closing, and a base class does that in one place.

With the callback taking the QLineEdit, the margin dialog's FieldLeft has to find the Member itself. It looks the field up in edits_, and if the field is not found the index comes out at or past kMemberCount, so it returns early instead of indexing out of range. The goto dialog's FieldLeft reduces to ReadEdit and ClampAndWrite. Both headers change to include the new base class, switch FieldLeft to the protected override, and drop done(), eventFilter, reading_ and closing_. The base must still pass events on to QDialog::eventFilter. The new base file and its build entry still need adding.

Tests should pin down four things. Leaving a margin field clamps its value into 0..kLargestMargin. A refused entry shows exactly one prompt, not a cascade from the prompt stealing focus. Closing the dialog with a field focused triggers no check. The goto dialog still clamps on leaving and on Confirm.